When a very large study is opened and address space runs out while the study tree is being built, the program dies with a fault rather than reporting the failure. Qt's item classes do not check their own allocations. A second problem is that if the building stops early for any reason, the tree can stay with painting switched off. What I want is for an out-of-memory condition during the build to end it with std::bad_alloc while there is still room for the reader to report it, for the tree to paint again afterwards, and for a later build to work normally.

Today Build turns off the tree's updates with setUpdatesEnabled(false), clears the tree and the node map, and adds nodes through AddNode. AddNode already calls Shell::CheckStop, so a stop request can end the build partway. Nothing guarantees that updates come back on when an exception leaves Build early. Allocation failure is worse: a new QTreeWidgetItem, or Qt's internals behind it, can run out of memory in a way that faults instead of throwing. Catching bad_alloc around the Qt calls would not help, because no exception arrives.

My plan has two parts. First, every NodesPerMarginCheck (1024) nodes, AddNode reserves a margin of address space with mmap and then unmaps it. The margin is 64 MiB, PROT_NONE and MAP_NORESERVE, so it counts against the address-space limit but costs no real memory. If the mapping fails, I throw std::bad_alloc myself while there is still room for the widgets and for painting afterwards. I keep the counter, MNodeCount, as a member and reset it at the start of each Build. Because the counter is taken modulo the interval, the very first node is checked too. Checking every 1024 nodes keeps the syscall cost low, and a growth of 1024 items should fit well inside 64 MiB. Second, an RAII guard turns painting off on construction and back on in its destructor, so both the stop path and the bad_alloc path restore it. The header comment on Build should state both ways it can end.

The test sets RLIMIT_AS to the current footprint, read from /proc/self/statm, plus 16 MiB. That leaves room for small allocations but not for the 64 MiB margin. The test then expects bad_alloc, expects updatesEnabled to be true afterwards, and expects a rebuild under the restored limit to produce top-level items. It is skipped under ASan, whose allocator aborts the process when an allocation fails. It is also skipped when the tightened limit would exceed an already bounded hard limit.